Updating an installed file works only by first moving the old file away and then creating the new one, so for a while the name holds nothing, or a partial copy. The old file should stay in place until the complete new file takes its name in one step.

Today FileEntry offers exists and a no-replace rename, which fails when the target exists. That forces an update to move the installed file off its name before the copy or unzip writes there, leaving a gap where the name is missing. To close the gap I want three more operations. keepAs gives the entry a second name with linkat, leaving the original name in place. I pass no AT_SYMLINK_FOLLOW, so a link gets the second name itself. replace is a plain ::rename, which puts the new file over the old one in one step. isSameEntry compares st_dev and st_ino from lstat, probably so rollback can tell that two names are one file.

For keepAs, EEXIST must fail without touching anything. Other errors, such as a folder or a file system without hard links, fall back to the existing no-replace rename, so from may then be gone. The callers need work too: a keepSource flag on the rename task, a replaceDst flag through the slow copy and unzip funcs with a staged temporary file, and rollback handling. Tests should pin down that keepAs on a file leaves both names with isSameEntry true, fails on an existing target, and moves a folder. They should also check that replace overwrites, and that isSameEntry is false when either path is missing.